Several tests in the port-scan test suite start the same way. Each one creates fake COM ports in a device folder, points the window options at that folder, builds the window and waits for the first scan to finish. Four tests copy these lines by hand, and the copies already differ: some use a loop and some call addPort once per port. This makes the tests noisy to read and easy to get wrong. I'd like that shared setup written in one place so each test states only which ports exist, then goes straight to what it checks.

Right now rescan_blanksEntriesInsteadOfRemovingThem, portChoice_writesTheStatusLine, timer3_appliesThePickedPortToTheClosedControl and usbChoice_keepsTheChosenPort each build a DeviceFolder and add ports to it. Each then fills a WindowOptions with deviceFolder set to devices.path(), calls makeWindow, takes a reference to t->window and runs QVERIFY(finishScan(w)). Only the port numbers change between them: {1, 2, 4}, the fetched ports list, {3, 5} and {3}.

I'll put a helper in the anonymous namespace. It takes a DeviceFolder by reference and a QList<int> of port numbers, adds the ports, builds the window and runs the first scan. The DeviceFolder has to stay in the test and be passed by reference, because the rescan test later deletes devices.path() + "/com1", and the folder must live as long as the window does. If the helper owned the folder, it would be destroyed too early or the test would lose access to it.

There is one catch. QVERIFY returns from the function it sits in, and the helper returns a value, so QVERIFY can't go inside it. Instead the helper returns nullptr when finishScan fails and otherwise hands back the unique_ptr<TestWindow>. Each test then does QVERIFY(t) before it dereferences t->window. That keeps the failure reported in the test that cares about it, and there is no null dereference. A bool out-parameter would also work, but a null pointer is simpler and fits the existing use of auto t. A failure now shows up as "t" and not as "finishScan(w)", which is a small loss in diagnosis that I can live with.

The order changes a little. Before, the reference w was bound first and then finishScan(w) ran. Now the scan happens inside the helper and w is bound after the pointer check. As far as I can see nothing depends on that order. I should check that finishScan's signature accepts *t->window the way it accepted w, which it probably does since both are the same object. The data-driven test fetches ports from its table, and its column type needs to match QList<int>, or at least convert to it. I'll confirm that before replacing the loop.

No behaviour under test changes, so there are no new assertions. What matters is that all four tests still pass with the same expected combo entries, status lines and commPort values. The rescan test should still see its entries blanked after the file is removed, which shows the folder is still shared correctly.